Forms can only show a process as text today. The bookmark form is getting a way to check each saved link's address, which can take a while. Users need a bar that fills as the work goes on, both in the Qt front end and on Windows. The bar has to behave sensibly when there is nothing to do: it should look empty, not spin as if busy. A screen reader should announce the bar's name, its value, and the caption of the label that describes it. That keeps the feature usable without sight.

QtFormWindow::buildControl dispatches on the model type to labels, combo boxes, list boxes, text boxes and buttons. Nothing handles a progress bar yet, so a ProgressBar model would have no widget. I add a buildProgressBar that creates a QProgressBar and binds a render lambda. The lambda runs RenderCommon, sets the range and value, and sets the accessible name and description. Each setter is called only when the value differs, matching how the other builders avoid needless updates and signals. I hide the bar's own text because the label beside it states the progress in words.

The main edge case is a maximum of zero. The model clamps maximum at zero or above, and value into the range 0 to maximum. A QProgressBar with range 0..0 shows the busy, indeterminate animation, which is wrong for an empty job. So I use std::max(model.maximum(), 1) as the widget's maximum, and that needs the algorithm header. With value 0 the bar then simply stands empty. The Win32 side does the same with PBM_SETRANGE32.

build() has a loop that binds RenderAccessibleText to each built control and to its label and describedBy captions. For a bar, the description must come from the describedBy label's caption, and the name from accessibleName. It is unclear that RenderAccessibleText handles a QProgressBar correctly, so I skip bars in that loop. The bar's own render then binds to its describedBy label as well, so a changed caption updates the description. The header needs the new private declaration. A test should pin down several things: maximum 0 gives range 0..1 at value 0 rather than busy, setRange updates range and value, and a change to the describing label's caption reaches accessibleDescription. It should also check that the bar's text stays hidden.